The registry client sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped well short of it. Running the project's formatter over these files produces changes, which makes real edits harder to review. I want every affected source, header and test file brought to the formatter's output, with no change in behaviour.

Today the formatting is mixed. The declaration and definition of json_get_string_field wrap their last parameter even though the signature fits on one line. The initial argument vector in curl_arguments is packed several elements per line. Elsewhere, the test tables and a few expressions overflow the limit. This is probably because those lines were written or edited by hand without running the formatter.

The fix is to run the formatter over every affected file in one pass rather than adjusting lines by hand. That way the result is whatever the configured style produces and stays stable the next time the tool runs. The argument vector ends up with one element per line because it no longer fits on a single line. That is what the tool emits for it, so I accept it rather than hand-wrap it back.

None of this may change meaning. The curl arguments keep the same elements in the same order, the header declaration must still match the definition, and the test tables keep the same fields in the same order. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.